Every Modbus-TCP receive pays for the watchdog thread. Arm wakes it, Disarm wakes it again, and then Disarm waits for the thread to finish the period. This happens even when the answer comes back well within the period. The watchdog should still cancel a receive that times out, but a timely answer should cost no thread switch.

Today Arm sets busy_ and notifies. The thread wakes on the new generation and then does wait_until on the deadline. Disarm notifies, which wakes that wait early, and then blocks until the thread clears busy_. So one receive costs two wake-ups of the watchdog thread plus a handshake in Disarm. I want the thread to act only on time. It sleeps until the current deadline, or with no limit when nothing is armed. When it wakes, it checks whether the armed generation's deadline has passed and that generation has not already expired. Recording the expired generation in expired_ replaces the old local `seen` bookkeeping.

Arm notifies only when the new deadline is earlier than what the thread sleeps until, which sleepingUntil_ records. Disarm no longer notifies. It still has to wait out a notification that is running, so busy_ shrinks to notifying_, which is true only around NotifyObservers. Spurious wake-ups just loop back to the check. A re-Arm before the old deadline sleeps on to the new one. Tests should pin three things: one expiry per timed-out period, none after Disarm, and an earlier re-Arm still firing on time.